The rotation speed display in the main toolbar is a stock slider with a range of 0 to 20000, made inert by letting mouse events pass through and refusing focus. It looks like a control the operator could grab, but it only shows the speed. We want a proper dedicated speed display in its place that still reads as the same named control.

Today CriaToolBar builds AdvTrackBar as a horizontal QSlider inside painelRotacao. It sets the 0..20000 range, sets Qt::WA_TransparentForMouseEvents and sets NoFocus, so that it cannot be moved. That is a workaround: a slider dressed up as a gauge. The range and the read-only behaviour live in the toolbar setup and not in the widget. I would rather have a small widget class of its own that is a display by design. So I construct it with painelRotacao as parent. I keep the object name "AdvTrackBar" and keep the same layout placement next to LabelRotacaoMain. The three slider-taming calls go away, and the QSlider include and forward declaration in Main go too. The member type in the header changes to the new class.

Anything that calls slider methods on AdvTrackBar, like setValue, setRange or value, probably in the reading path that pushes the speed through PosicaoMedidor or FaixaMedidor, needs a look. It has to match whatever interface the new widget offers. A test should pin down three things. The widget can be found by the name AdvTrackBar. It reflects a given range and position. It does not react to mouse or keyboard input from the operator.